The compass keeps its rotated dial and arrow images and reuses them between paints, remaking them only when something they show changes. At present a change in which part of the compass is actually on screen, its clip rectangle, is probably not treated as such a change. So a partially visible compass can keep a stale turned image and paint differently from a fresh, unkept paint. The kept turns should be remade whenever the shown part changes, and a kept paint should always match an unkept one.

The test AKeptTurnIsMadeAgainWhenWhatItShowsChanges walks through a table of changes (course, bearing, place, size, scale, dial image). For each one it checks whether keptDial.turns and keptArrow.turns go up, and whether a kept paint has zero Differences against an unkept paint. PaintAt is never given a clip today, so the visible region is never exercised. If the kept turns are keyed on course, bearing, position, size and scale but not on the clip, a paint with a new clip could reuse a turn made for a different shown area. I'll probably key the kept turns on the clip rectangle as well, rather than always turning the whole compass. That keeps the saving for unchanged repaints.

In the test I add a TRectIG clip that all later paints share, and a "shown part" entry that sets it to 0, 0, 90, 200. The entry expects both the dial and the arrow to be made again. Because clip stays set for the size, scale and image entries that follow, those also check that a kept paint under a partial clip matches an unkept one. PaintAt needs a clip parameter. A default-built TRectIG, which the earlier entries pass while clip is still unset, still needs a look so it means the full area. The compass paint path must pass the clip through to the keep check.